The quick-ack helper has to find the socket of the connection being opened. Today it does this by walking every descriptor the process has, which costs a lot when many are open. And when two connections to the same port are being opened at once, one may take the other's socket. Each opening should find only its own socket, cheaply, even with many descriptors open. When it cannot tell its socket apart from another's, it should take none.

Right now the QuickAck constructor lists /proc/self/fd and stores the inode of every socket whose peer port matches in m_before. Each poke, up to kMaxScans times, lists the whole directory again and takes the first matching socket whose inode is not in that set. With a thousand files open, every poke that scans checks all of them. With two openings to the same port in flight, the older one cannot know which new socket is its own, so it may take the other's. I will drop the directory walk. The constructor opens and closes /dev/null to learn the lowest free descriptor number. It records the inodes found in a fixed window starting there. A poke then only looks in that window for a socket that is new and matches the port. If the probe fails, I give up rather than guess.

For overlapping openings I keep a mutex-guarded map of live openings by port. When others are already on that port, the constructor marks them all as shared, and itself too, and a shared opening never takes a socket. The destructor removes its entry from the map. The tests pin down two things. Two openings whose connections overlap on one port both report -1. An opening made after a thousand /dev/null descriptors still finds exactly its own socket.